Asking whether a creature's spread can walk to a square within a given number of feet is slow and awkward. Today the only option is to ask for the full walk cost and compare it afterwards, so the search keeps going after it could already answer. I want a yes/no answer that counts the way round walls exactly. A walled-in goal or the start square must answer no.

Today `SpreadPathCost` runs a full one-square search with no act checks, no seeking and no creature crossing. It returns the walk's cost in feet, summed back from the goal, or -1. Callers that only care whether that cost fits a budget still pay for the whole search. The search also calls `SyncForSeries` and `MoverCostsOf`, although a spread's fit tests never read the combatant grid and it pays no combat extra cost. I plan to replace it with a yes/no query that takes a `maxFeet` limit. `SearchRun` gets a limit on F: the open-list loop gives up once the smallest F on the heap is above it. Steps cost 10 and 14 in the search but 5 and 7 feet in the walk, so the limit is `2 * maxFeet`. A negative budget maps to -1, which refuses everything. This only holds if the heuristic never overestimates, and I still need to check that. `SearchRun` also gets a flag to skip the combatant sync, and mover costs are read only when `extraCost` is set.

The early stop uses strict `>`, so a path costing exactly the budget still counts. The feet summed afterwards probably still need comparing to `maxFeet`. Existing callers of `SpreadPathCost` need a look. The test should pin the exact boundaries. On an open map, four diagonal steps fit in 28 feet and fail at 27. Going round a wall takes five diagonal and seven straight steps, so 70 fits and 69 fails. The start square itself answers no, and so does a goal boxed in by walls.